The benchmark scene setup builds its flight data by hand: it seeds the random generator, fills each data set, then computes the time and altitude extents to form the view. Other benchmarks need the same fixed flights and the same full-view window. That logic should live in the shared benchmark helper header, so every benchmark gets identical data without copying the setup.

Today the benchmark's Scene constructor seeds a std::mt19937 with 20240611, calls FillFlight on store.NewDataSet() for each of Sets sets, then runs ComputeTimeExtent and ComputeAltitudeExtent and builds record.view from the low and high bounds. That is fixture logic sitting in one benchmark. Any other benchmark that wants the same flights would have to copy it, and the copies could drift on seed or ordering. Because the seed is fixed, the flights come out the same every run, and that is what I want to keep.

So I'll add FillFlights(store, sets) to the helper header next to FillFlight. It returns a PlotView, which means the header now includes data/PlotView.h. I return the view rather than setting it in place, since the store is the only thing the helper needs. The Scene constructor then shrinks to record.view = FillFlights(store, Sets), and it no longer needs <random>. A test should pin down two things: the same seed gives the same data, and the returned view equals the computed extents.